The test session-manager helper process dies whenever a connected client disconnects or its connection breaks. It should survive client disconnects and keep serving later commands and new clients, so tests that drop clients mid-run don't lose the manager itself.

The helper calls SmsInitialize in main with newClient and acceptAnyHost and then serves clients and reads commands. When a client goes away, libICE runs its default I/O error handler, and that handler ends the whole process. Also, writing to a socket whose peer has closed raises SIGPIPE, which by default kills the process before any error can be returned. Either way, one disconnecting client takes the manager down.

I plan to fix both in main, before SmsInitialize. I'll set SIGPIPE to SIG_IGN so a write to a closed peer fails instead of killing us, and install a do-nothing handler with IceSetIOErrorHandler. I'd rather install the handler than try to guess when clients close, because libICE calls it from many places. I also add a short comment explaining why. Whether the connection still gets closed and cleaned up once its error is reported is probably handled elsewhere, and that needs a look. A test should disconnect a client abruptly and then check that the manager still answers commands and accepts a new client.